print_outline leaks memory on its failure paths. If one of the two initial allocations succeeds and the other fails, the successful one is never freed. If growing the stack fails, the old buffers are lost and never released. These error paths should release everything and still report failure.

Today print_outline mallocs nodes and next with room for 64 entries. If either is NULL it returns 1 immediately, so the one that did succeed leaks. The growth path is worse. It assigns the results of realloc straight back into nodes and next. If realloc fails, the original block is overwritten with NULL and can no longer be freed. It then returns 1 without freeing anything, and capacity has already been doubled before anyone knows whether the growth worked. For the first case I will free both pointers before returning, since free(NULL) is harmless.

For growth I will realloc into temporaries. I only try the second realloc if the first succeeds. If nodes grew, I adopt the new pointer right away so the old one isn't freed twice. If either realloc fails, I set a result flag and break out of the loop, so the normal cleanup at the bottom frees whatever is held. I double capacity only after both succeed. I prefer the break over freeing inline because it keeps a single cleanup path. A test should force each allocation to fail, initial and growth, and check that the function returns 1 and leaves nothing leaked.